Every settings dialog builds its own OK, Cancel and Help buttons by hand. Each one sets its own window title, marks OK as the default, and wires Cancel to reject and Help to emit the dialog's help topic. The VAT Details dialog is one more copy of this, and it also fits an extra Advanced button into the row. These copies drift apart in labels, mnemonics and Enter-key handling. I want the VAT dialog to use the same shared OK/Cancel/Help frame as the other settings dialogs. It must keep its "&OK"/"&Cancel" labels, its help topic, and the Advanced button placed just before Help.

Right now TVATForm derives straight from QDialog and calls setWindowTitle("VAT Details") itself. It creates OKBtn with setDefault(true), and CancelBtn and HelpBtn through plainButton. It connects OK to confirm, Cancel to QDialog::reject, and Help to a lambda that emits helpRequested(helpTopic). Then it passes all four buttons, Advanced included, to buttonRow. The payment-method, VAT-country and level-text dialogs carry the same boilerplate. So the dialogs are moving onto a shared OkCancelDialog base, which takes the title and an options set (ok and cancel labels, help topic). It presumably owns OKBtn, CancelBtn and HelpBtn and provides frameButtonRow(). The includes also move to the gui/ and core/ layout, so DialogParts now lives under gui/ui.

For this form I construct OkCancelDialog with "VAT Details" and {.ok = "&OK", .cancel = "&Cancel", .helpTopic = helpTopic}. I spell out the ampersand labels because TPayMethodForm relies on defaults and got plain "OK"/"Cancel" before, so I won't assume the defaults carry mnemonics. Once the base owns the buttons, I drop the local creation and the three connects. That assumes the base routes OK to the form's confirm, probably through a virtual hook, and I still need to check how it reaches TVATForm::confirm. The header will also need OKBtn, CancelBtn and HelpBtn removed as members so they don't shadow the base's. I'll keep AdvancedBtn.

The only unusual part is the fourth button. I could pass extra buttons into the base through the options, but only this form needs one. It's simpler to take the row from frameButtonRow() and insert AdvancedBtn at buttons->indexOf(HelpBtn), which keeps the old order OK, Cancel, Advanced, Help. That relies on HelpBtn actually sitting in the returned layout. If a help topic were ever left empty and the base then omitted Help, indexOf would return -1, and insertWidget treats a negative index as "append at the end". So Advanced would still appear, just last. That's acceptable, but here the topic is always set. TVATCountryForm, which this dialog opens, moves over the same way and has no help topic.

A test should pin down several things. The window title is unchanged. The button order is OK, Cancel, Advanced, Help with the ampersand labels. OK is the default button and still runs confirm. Cancel rejects. Help emits helpRequested with the VAT topic. Advanced still opens the advanced view and does not take Enter.